Tests of anything that reads the current time, such as UaDateTime::now(), timeouts and sleeps, depend on the real wall clock and steady clock. That makes them slow and flaky. I want tests to be able to fix the clock, step it forward and shift UTC deterministically, so that time-dependent behaviour can be checked exactly.

Right now OpcUa_DateTime_UtcNow reads std::chrono::system_clock, OpcUa_GetTickCount reads steady_clock, and OpcUa_Thread_Sleep really sleeps. Nothing lets a test intervene, so UaDateTime tests can only check loose bounds, like "now" lying between 2020 and 2200. I am adding a hook at the platform layer instead of mocking inside UaDateTime. That way every caller above it, including UaDateTime::now(), sees the controlled time without changes to the wrapper classes. Each of the three primitives first asks whether a test clock is active and, if it answers, returns the stepped value. Otherwise it falls back to the real clock. The public test-facing type, OpcUa::TestClock, probably installs itself for its lifetime and restores real time when it is destroyed.

The UaDateTime test should pin down that now() equals the start exactly, including its milliseconds. It should also pin down that advance(1750) moves it by exactly 1750 ms. Finally, it should check that shiftUtc(-5000) moves UTC back, so the whole-second difference from the start comes out as -3, since 1750 − 5000 is −3250 ms.